When a cached dataset writes changed rows back, it can only spot another PC's edit by comparing every value it read against the row as it stands now. That is fragile and costly. Tables with an identity key should instead carry a version number that the database raises on every change of a row. The update check should rely on that number, and existing databases should gain it when they are upgraded.

Right now the schema header declares tables, columns and upgrade statements, but a table has no notion of a row version. Because of that, Dataset::applyUpdates adds a comparison for every writable non-key field to the WHERE clause. I want every table that has an identity to get an integer column, not null with default 0, added from schema version 2 on or from the table's own since if that is later. The header will expose Table::rowVersion() to look it up, plus a constant that gives the column name. I am not keeping the version purely in the client. A trigger raises the number, so any writer bumps it, not only our cache.

The header also needs rowVersionStatements(version, dialect). It has to be safe to run again, because the migrator runs it after conversions that may rebuild tables. The dialects differ. SQLite cannot change NEW inside a trigger, so it needs a second UPDATE, and that depends on recursive triggers being off. PostgreSQL uses a shared BEFORE UPDATE function. Tests should pin three things: an update through the dataset raises the version; a stale write is refused; and the existing update-logging trigger ignores the second update SQLite makes to raise the version.